Destroying the component, or waiting on its jobs with abort, while an asynchronous save is running sets the abort flag under that save. The save can then stop early and leave an incomplete or missing file. Loads and downloads should still stop early, but a running save should always write its whole file.

Today WaitPendingThreads(true) stores true into AbortingFlag through an atomic_ref at the top of every pass, whatever jobs are running. StreamSaver clears AbortingFlag and FileSaver sets it, once when they start, and neither writes it again. So a wait that arrives mid-save, such as the one the destructor probably makes, flips the flag under the writer. Clearing the flag inside the saver would not be enough, because the wait sets it again on every loop. I also cannot just drop the abort, because loads and downloads have to keep stopping promptly.

My plan is to count running saves in a member guarded by IOLock. Each saver takes a small RAII guard before it touches AbortingFlag, and the guard holds the count for the save's whole life. The wait sets the flag inside the same locked block, and only when the count is zero. Because the count is raised before StreamSaver clears the flag, a stream save never starts writing with the flag set under it. Once the save ends, the next pass of the loop sets the flag for any loads still running. The header comment needs updating to match. A test should start an asynchronous PNG save of a large bitmap, delete the component, and check that the file reads back with identical pixels. The URL test should check that the destructor alone still stops silent downloads.